The run-tray test that checks what the script says about where the tray icon is and how a quick note opens only covers X with an XEmbed tray, and Wayland with or without a StatusNotifier panel. It never covers an X session where another program already holds Ctrl+Alt+N. That case needs its own guidance. With a panel, the tray menu's "Quick note" is the way in. Without a panel, the overlay pill is the way in. With no panel and the overlay turned off, nothing opens a quick note. The test should pin each message down, including the tray's own complaint about the shortcut.

The test runs scripts/run-tray.sh in a table of session setups and compares stderr against an exact expected text. The setups are an X server with a window manager and optionally a SystemTray selection owner, or a headless Wayland compositor with optionally a StatusNotifier watcher. For Wayland cases it also waits up to 10s for the tray's own line saying it couldn't take Ctrl+Alt+N because DISPLAY isn't set. No case has X present with the shortcut unavailable. That case now gets distinct wording from the script, which I want pinned down before it drifts.

To make the key unavailable I need a real competing grab, not a mock. The tray presumably grabs Ctrl+Alt+N on the root window and learns of a conflict from the X server. So I'll add a small KeyHolder class modelled on SystemTray. It opens its own Display on the test X server and calls XGrabKey on DefaultRootWindow with ControlMask | Mod1Mask for the keycode of XK_n. It then calls XSync so the grab is in place before the tray launches, and it closes the display in its destructor. That needs X11/keysym.h next to Xlib.h, kept after the other headers because of the macro clashes already noted. I emplace it after the system tray and before x->start, so the ordering is certain. Keeping it in a std::optional alongside the others means it lives for the whole iteration.

For the table, I add two defaulted fields to Case, key_held and overlay, so the existing aggregate initialisers stay unchanged. I add three cases. The first is X with a tray and the key held, where the menu's "Quick note" is the path. The second is X without a panel and the key held, where the overlay pill at the bottom of the screen is the path. The third is the same without the overlay, where nothing opens a quick note. The no-panel X text starts with the same "no panel shows its icon" sentence. On X it names both the StatusNotifier host and the XEmbed selection owner, so I factor that into x_no_panel. I also factor the "another program has already taken it" phrase into held.

Turning the overlay off has to go through the real preference, not a flag. I write {"overlay":false} to tray-settings.json under home/config before launching. That assumes the environment points the tray's config there. That mapping is probably set up in the env the test builds from home, and it still needs a look to confirm the path matches what the tray reads.

For the tray's own word, I generalise the Wayland-only wait to c.wayland || c.key_held. The expected string is picked per case, with the held variant being "couldn't take Ctrl+Alt+N: another program has already taken it". I drop the remark about it coming after the menu, since the check is just an eventual find either way.

The rest is on the script and tray side. The script has to distinguish "held" from "no DISPLAY" and take the overlay preference into account when no panel exists. The tray has to report the grab failure, presumably through an X error handler on BadAccess. Those need to produce exactly these texts, down to the trailing "Ctrl+C here ends it." line.